The dialog tests check the session through the process-wide SessionState globals: offline flag, password, user index and device address. Those globals are going away. Each window now owns its session, and the window's Link() is what reports that window's connection state. The tests should assert against the window they drive. Otherwise they keep depending on hidden shared state and will no longer build once the globals are removed.

In passwordFlows the tests confirm that changing the guest's password leaves the admin password at "admin", and that changing the admin password to "adm2" takes effect. Both checks read SessionState::Password(). halfTypedAddresses compares SessionState::Offline(), an int, against 1 or 0 depending on whether the dialog is "login". The shared fixture no longer seeds SessionState in OpenWindow. It builds the window from WindowOptions and takes the client from m_window->Link().Client(). That makes the global reads stale, and the include will disappear with the module.

I will read m_window->Link().Password() and m_window->Link().IsOffline() instead. IsOffline() returns a bool, so the ternary becomes a direct comparison with dialog == "login". Keeping a compatibility shim for SessionState would keep the global alive, and the point of the work is to remove it.

The tests should still pin down the same behaviour. The admin password stays untouched after a guest change. A login dialog cancelled with a half-typed address leaves the window offline, while the other dialogs keep the connection. The status-line check through m_device still confirms the device kept the admin login.